The rest end-to-end tests keep their own private helper that builds a unit-mass cube body. The shapes end-to-end tests keep a near-identical copy, and they also have their own world setup that duplicates the shared test scene. The helpers can drift apart without anyone noticing, and then tests that mean to drop "the same box" end up simulating slightly different bodies. One shared way to create a cube of unit mass and a given side is wanted, used by both suites, so that box-based scenarios stay consistent across tests.

In this test file an anonymous-namespace `AddBox` creates a rigid body, adds a box geometry of side `size` (default 1), updates bounding info, sets mass 1 and the box inertia tensor for that side, places it at `pos`, and returns it. Every test here uses it at the default size: the single grounded box, the five- and ten-box stacks, the box on the slope, and the 256 boxes dropped on the hills. The file already pulls `Scene` and `V` from the shared `physics_test` namespace. The shapes tests carry their own `AddBox`, which goes through their `AddBody` helper, plus their own `Scene` struct. That struct has its own frame length and sub-step constants and sets the ground by assigning a mesh and calling `SetOn`.

The need is duplication, not a bug. As far as I can read it, the two `AddBox` versions do the same work in a different order. The shapes version sets mass, inertia and position first, then adds the geometry and updates the bounds. The two will drift eventually. The fix is to move one definition into the shared test header next to `Scene`, as an inline function in `physics_test`, and have both suites use it. I'm calling it `AddCube` rather than keeping `AddBox`, because it only makes cubes of unit mass and "box" suggests independent sides. Keeping the signature `(world, pos, size = 1.0f)` means every call site changes by name only. Here I'll add a using-declaration next to the existing `using physics_test::Scene`, so the test bodies stay short.

I considered making the helper more general, with separate extents or a mass argument. Nothing calls for that today. A unit-mass cube is all the existing call sites need, and adding parameters would only invite divergence again. I'll keep the order of calls from this file's version: geometry, bounding info, mass, inertia, position. That way the rest tests build their bodies exactly as before, and their tolerances, such as 0.02 on the resting height, stay meaningful.

Alongside this, the shapes tests drop their private `Scene` and use the shared one through `SetGround`. Their cube sites switch to `physics_test::AddCube`, and `AddBody` stays for the other shapes. The ball-on-hills benchmark can also move onto the shared `Scene`, `Hills` and `HillsDropPose`, so it drops balls in the same pattern that this file's hills test uses for boxes. One thing to check is that the shared `Scene` limits, now used with the default body count, are enough for the shapes tests: 16 boxes plus the dropped balls and capsules in the hollow. I'll confirm the defaults in the header. The `Idle` helper here stays local, since only this file reads `restState`.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass with unchanged expectations. That means the grounded box and the stacks sit at 0.5 + k within their tolerances and go idle, the tower's top barely moves over 20 seconds, the slope case holds or slides as before, and all 256 hill boxes come to rest above the ground.